When the local server cannot accept a connection because the process is out of file descriptors or memory, the pending connection keeps the listening socket readable. The event loop then wakes at once, again and again, and spins the CPU. Accept errors like these should back off briefly before retrying.

In TLocalServer::AcceptReady the accept loop retries on EINTR and ECONNABORTED. For any other negative result it simply returns. That is right for EAGAIN/EWOULDBLOCK, because the queue is drained. It is wrong for errors like EMFILE, ENFILE or ENOMEM. In those cases the connection stays queued, so the Acceptor_ notifier fires again immediately and we busy-loop with no chance of success. Reading one connection at a time or closing something to make room is not my job here. What I want is to stop listening for a short while.

So for any errno other than EINTR, ECONNABORTED or EAGAIN/EWOULDBLOCK I disable Acceptor_ and re-enable it through a QTimer::singleShot after a fixed delay. The timer uses this as its context, so it is dropped if the server goes away first. I need to confirm nothing else toggles Acceptor_ in a way this could race with, for example on close. A test should exhaust descriptors (for example with a lowered RLIMIT_NOFILE), connect a client, and check that the loop does not spin. After the limit is raised again, the connection should be accepted within about the retry interval.